The explanation report prints figures with a fixed formatting rather than at the precision the user has chosen. Quantities in the data block, the total cost and every method's explanation should all be written with the chosen number of decimals, so that the report agrees with what the rest of the interface shows.

Today the recorder interface's pure virtual Redactar takes only the item, the method code and the output Bloques, so each method's explanation formats numbers by itself. The data block and the total cost in TextosExplicacion go through FloatToStr, and helpers such as DemandaMedia, LoteEconomico and PeriodosConNecesidad take no formatter. None of them can know the precision the user asked for. I want a single formatter to be built once, from the decimals handed to TextosExplicacion, and passed down. Making the formatting a global setting would also work, but that hides the dependency, and an argument keeps the redaction pure.

So Redactar gains a const redaccion::Cifras& N before the blocks, and this header has to include Redaccion.h. Every override has to change with it: manual, lot-for-lot, EOQ and POQ, plus probably the others that still need a look. Callers then thread N into the shared helpers. A test should render the same result at two precisions and check that the data line, the EOQ and POQ quantities and the total cost differ only in the decimals shown.